The node table blanks a node's slope where no section follows it, or along a tank's run, but the document output still prints a slope at the last node. The table, its exports and the documents should agree on where a slope is shown, so documents never show a slope the table hides.

Today node_text clears the spad column in two inline checks. The first applies when the node has no typed length (dlug is 0) and either has no next node or the next node sits at the same chainage. The second applies along a tank's run. The document-side slope() in the other file checks only tank_run. So a last node without a typed length gets a slope in the documents but a blank in the table. Copying the rule into slope() would let the two drift apart again. Instead I am putting it in one predicate, slope_shown(profile, node), next to flow_sign and shown_slope. Both callers use it.

The predicate returns false for an out-of-range node. It also returns false on a tank run before checking the length. A typed length still shows a slope at the last node. Because removing tail nodes now resets the new last node, a stale length should not keep a slope visible there. Tests should cover a last node with and without a typed length, an inserted node at its neighbour's place, and a tank run, checking that the table and documents agree in each case.